In the Music Assistant settings, the line beside "Check Now" should say no server was reachable once a test of a just-added server fails. Today it keeps saying "Not checked yet", which contradicts the failed test the user has just seen.

The function reasonText lets the connection tests override the selection's reason only when that reason is noVerifiedServerText. In that case a failed status in testStatus turns the line into noneReachableText. Every other reason is returned as it is. Before the first resolution, though, the selection reports notCheckedText, so failed tests of a newly added server leave "Not checked yet" on screen. The condition leaves out notCheckedText, yet like noVerifiedServerText it is a line that no test could have changed, so a test result is more current than it. I am widening the condition to treat both the same way. Actual selection decisions, such as "Den — first reachable", still stand untouched.

The rules test should pin down two cases. With notCheckedText and untested statuses, the line stays notCheckedText. With notCheckedText and one failed status, it becomes noneReachableText. The existing noVerifiedServerText cases and the decision case stay as they are. A tab-level test should add a server, fail its test twice, then run Check Now, and confirm the label reads "No Music Assistant server reachable" both before and after the check.